When standard input and standard output are the same regular file (e.g. `morvane -o - < a.bz2 >> a.bz2`), the tool goes ahead and writes into its own input. It should refuse this, the same way it already refuses a named input that is also stdout, and in every mode.

Today check_stdout_not_input compares file_id(STDOUT_FILENO) with file_id(input), and callers skip it entirely when the argument is the stdin marker, so a redirected stdin that is also stdout goes unchecked. Even if they called it, file_id("-") would look up a path named "-" and not the open descriptor. I want the check to handle kStdinArgument itself by comparing against the descriptor STDIN_FILENO and naming it with kStdinName in the error. The caller in decode_to_stdout can then drop its guard, and run_test can call it for stdin.

For the stdout side, I only compare when stdout is a regular file, using a new regular_file_id. Two ends of one pipe or the same terminal would otherwise match, because stdin and stdout often share a tty inode, and that is legitimate. For the same reason, stdin's identity also has to come from a regular file. A named input keeps the plain file_id lookup.

Tests should cover four cases. A stdin redirected from the same file that stdout appends to must fail with "input and output are both" followed by the stdin name. A terminal or pipe on both ends must pass. A named input equal to stdout must still fail. The --test mode must refuse the stdin case as well.